A settings file that another editor has re-saved does not load properly today. Notepad's "Unicode" writes UTF-16 with a byte-order mark, other editors add a UTF-8 mark, and old Mac tools end lines with a lone CR. Such a file should read as if it were in the program's own form. Saving pages back with --save should then write the program's own form, keep the other sections, and keep the untouched original as the .BAK backup.

SavePageSection currently builds its IniText straight from the raw bytes it read. With a UTF-16 file every other byte is a zero, and a lone CR never ends a line, so the sections are probably not found at all. The fix I want is one conversion step, SettingsTextOf. It drops a UTF-8 mark, decodes UTF-16 in either byte order (a character above 8 bits becomes "?"), and turns a lone CR into CRLF. A bare LF stays as it is. I want it in the shared settings-text code rather than inside IniText, so the reading side can use the same function. Whether every load path already goes through it still needs a look. Converting the text is enough for saving, because SaveSettingsText writes whatever text it is given, so the saved file ends up in the program's own CRLF form.

Tests should do two things. The first is a parameterised check of SettingsTextOf over each form: the program's own text, bare LF, mixed lone CR, the UTF-8 mark, UTF-16 little and big endian, UTF-16 with lone CR, and Latin-1 versus wider characters. The second is an end-to-end --save run on a little-endian UTF-16 file. It should check that LabelRatio reads 3.00, that the .BAK keeps the original bytes, and that the rewritten file is CRLF text with the comment and [MiscInfo] kept.